JS callers that already have a manifest's names and hex digests as joined strings or buffers cannot get the merkle root without splitting them into per-entry arrays first. I want the native addon to compute the root directly from the joined names, the concatenated 64-character digests and the entry count. When the inputs do not split cleanly into that many entries, it should return null so the caller can fall back to its own path.

The header declares the tree-related N-API entry points: walkTree, checkFiles, walkProgress and so on. None of them takes the joined form, so a caller holding NUL-joined names and a run of concatenated digests has to split both on the JS side before anything computes a root. I am declaring root_of_joined next to check_files. Its implementation reads both arguments through read_path, so it accepts either a string or a Buffer. It splits the names with split_joined, slices the digests every kHexDigestSize bytes, and hands the pairs to manifest::merkle_root. The result comes back through make_hex.

The main risk is misalignment. If a name contains a NUL, or any digest is not exactly 64 characters, every pair after that point shifts. Rather than guess, I check that the separator count equals count minus one and that the digest length is exactly count times 64. If either check fails, or count is zero, I return null. The extension table also needs a rootOfJoined entry. Tests should cover three things: the root matches the existing per-entry computation, both string and Buffer inputs work, and null comes back for an embedded NUL, a short digest run or a count of zero.